When a thread ends, the small-object allocator's per-thread cache is given back from the C runtime's thread_local destructors. Under mingw-w64 this is broken. The runtime frees a thread's thread_local storage before it runs their destructors, so a destructor that frees library values reads freed memory. The cache has to go back to the shared pages reliably at every thread's exit, whatever order the runtime tears things down in. Values freed after that point, and unloading the library while threads still live, must also keep working. Reading the per-thread state stays on the hot path of every allocation, so it must remain cheap.

Today the Windows platform file offers no per-thread slot of the library's own, so the allocator's cache hangs off thread_local objects whose teardown order the C runtime decides. The shared header now declares one system-kept pointer per thread. startThreadStates is called once with the exit callback. setThreadState sets the pointer, and threadState reads it. After the thread ends, the pointer reads as kEndedThreadState. The POSIX side uses a pthread key plus a thread_local copy, so on Windows I have to provide the same three calls.

Plain TLS has no exit callback and FLS does, so I use both. A TLS slot holds the value for fast reads, and an FLS slot holds the same value only so that its callback, endThreadState, runs on the ending thread. endThreadState first stores kEndedThreadState into the TLS slot, so that later destructors on that thread see the ended state rather than a dangling cache, and then calls the registered function. setThreadState must write both slots and fail if either write fails. I could read through FlsGetValue and drop TLS altogether, but I want the read inline-cheap.

The read is the part that matters most. TlsGetValue costs a call and clears the last error, which a caller may not have read yet. For indexes below 64 the slot lives in the TEB's TlsSlots array. I read it through gs at offsetof(TEB, TlsSlots) plus the index times the pointer size, in inline asm. NtCurrentTeb's inline form makes GCC 12 warn about access past an array, which is why I avoid it. That asm is x64-only; builds for other Windows architectures probably need a look. For higher indexes I fall back to TlsGetValue and save and restore GetLastError around it.

Unloading is the awkward edge case. Once the DLL is gone, the FLS callback would point at freed code, so a static object's destructor frees the FLS index. FlsFree also invokes the callback for every other thread's value, on the unloading thread. It does the same at process exit for threads that were killed while holding a lock. In those cases calling the exit function would be wrong, so a release-stored flag, threadStatesUnloaded, makes the callback skip it while still marking TLS as ended. The matching test registers its own FLS slot, or pthread key, after the library's, and drops a tree from that callback. That pins down that values freed after the cache went back still free correctly. A second test has short-lived threads that make trees and end while consumers on other threads still drop them.